JP2 files whose colour box names a space other than sRGB or grey (sYCC, e-sYCC), or that embed an ICC profile, decode with their raw component values taken as RGB or grey, so the colours come out wrong. They should decode to sRGB pictures that match what opj_decompress produces, within one step per channel.

Right now Decode reads the file into components, checks the component count, and maps deep or odd-precision samples with ToSrgb. It then builds a 24-bit or grey picture and never looks at the colour space. The OpenJPEG reader copies only each component's size, precision, signedness and samples, so the colour box and any ICC profile are lost before the codec sees them. Subsampled chroma (4:2:0 sYCC) also loses its dx/dy and offsets, so the planes cannot be upsampled. I need the reader to carry dx, dy, x0, y0, the colour space and the profile bytes, and on failure to reset the whole picture rather than only clearing the components. I will keep a profile only when it has bytes, because OpenJPEG stores CIELab parameters there with a length of 0.

In the codec I call a conversion step, RxJ2k::ToRgb, right after the component check and before the precision handling. That way the colour-versus-frames decision and the ToSrgb step still see the layout they expect. Upsampled 4:2:0 chroma should then line up in size, so those files become colour pictures. The tests should compare sycc444, sycc420, esycc, icc_rgb and icc_grey against reference PPMs with a tolerance of 1, since opj_decompress truncates its sYCC sums and does its ICC transforms in 8 bits.